The command-line convert treats every album image as one file. Users with a single .ape image plus a CUE sheet, either beside it or embedded in its APE tag, get one long MP3 when they want one MP3 per track. Naming a .cue file directly does nothing useful either. Convert should split such images into their tracks when the target is MP3. It should accept .cue files as inputs and allow the sheet's text encoding to be given. A sheet that cannot be used should be reported as a failed result, not silently dropped.

Today runConvert walks options.paths and either runs SearchFolder over a directory with searchedExtensions(options.format), appending the found paths, or appends the absolute path of a plain file. Nothing looks at CUE sheets, so images stay whole and a .cue would just be handed to the encoder. The gathering logic that knows about sheets now lives in a shared InputGathering unit. The GUI also uses it through gatherFolder and gatherFile. So I replace the FolderScan use here with gatherFolder or gatherFile. I fill GatherOptions from the options and append Gathered::items straight to the queue, rather than re-implementing sheet detection in the CLI.

Splitting only makes sense for MP3, because the track command path forces the MP3 format. So splitImages is options.splitImages and'd with format == kMp3Format. A video format keeps searching its own extensions unsplit. cueEncoding is passed through, and an empty value probably means "detect". Each problem pair, meaning a path and why it gives nothing, becomes a Failed FileResult with an empty output and 0.0 seconds. It is also printed to err as "failed: path: reason" right away. I put these unreadable results ahead of run.results() so the report counts them.

One edge case: if every named input is an unusable sheet, the queue is empty. In that case "no file to convert was found" would be misleading, so that message now needs unreadable to be empty too. Tests should pin down a few things. A .cue plus image yields one queued item per track. A bad sheet yields a Failed entry in both the text and JSON reports and no "no file" line. A non-MP3 format leaves images whole. The usage text and option parsing for --no-split and --cue-encoding also need updating elsewhere.